Across the cloud library code, actor work that may fail is wrapped in hand-written try/catch blocks. Some catch a std::exception_ptr for later inspection. Others swallow the error silently with `catch (...)` and leave only a comment. The pattern is repeated in corrections, sharing, the library list and playback. Nothing records a failure that is deliberately ignored, and each site invents its own flag or optional. I want one consistent way to await fallible actor work and get back a result that says whether it succeeded. Errors that are knowingly ignored should say so, with a reason, so they are no longer lost without a trace.

Today the correction file runs four kinds of work on the actor executor through runOn, and each is wrapped in try/catch. saveAndSendCorrection keeps a `saved` bool that it flips inside the try and resets in the catch. sendCorrection captures std::current_exception into a std::exception_ptr, then passes that pointer to serviceStatus and handleAccessError. The draft removal after a successful send and the cache purge for a refused session both end in an empty `catch (...)` with only a comment explaining why losing the error is acceptable. The same shapes show up in the sharing changes, the library page load and the player code.

The cause is that runOn only reports failure by throwing. Every caller that wants to continue after a failure has to build its own catch and its own flag. The silent catches are the worst part: the reason survives in a comment, but the failure itself is never logged or counted. I plan to use a single awaitable, attemptOn, that returns an Outcome<T> value. It answers ok() or failed(), gives value() on success, and acts as the Failure for callers that need to inspect the error. It also has drop(reason), so an ignored failure is explicitly handed off with a short description, such as "removing the sent correction draft" or "emptying the cache of a refused session". I keep the existing comments beside those calls, because they still explain why dropping is fine.

I could instead keep runOn and add a helper that converts exceptions into a bool. That would cover the save case but lose the error that sendCorrection needs for its 409 check and for handleAccessError. Returning a value that carries the failure keeps one path for both uses. For the same reason, handleAccessError and changeFailed should take a Failure instead of a std::exception_ptr, so that callers can pass the outcome straight through. serviceStatus then has to accept that too; I need to check what it takes today in CloudFailure and adjust it.

The ordering has to stay intact. Each await is still followed by re-reading `anchor->model` and checking isCurrentMeeting, or isCurrentGeneration in handleAccessError, before touching state. An outcome resolved after the model has gone away must do nothing. In sendCorrection the variable named `failure` now holds an Outcome<void>, and the test becomes `failure.failed()`. The conflict check and handleAccessError then receive that same object. The meaning of the conflict and handled branches must not change.

Other files move together with this one. Sharing, link creation, the library load and player control all switch to attemptOn and include Outcome.hpp. Some of them drop their failures with a reason, such as reading the offline library, changing the playback rate and driving the player. The header declarations for handleAccessError and changeFailed have to match their new signatures.

Tests should pin the following. A failing draft save sets the draftNotSaved message and completes with false, false. A revise that fails with status 409 is still treated as a conflict and reaches handleAccessError with that failure. A failing draft removal after a successful send still clears pendingCorrection and reopens the meeting. A failing purge still leaves the access error handled. Each of these should also hold when the model is destroyed during the await, in which case the coroutine simply returns.